The chart print test in the export window suite checks the zoom, the clipboard logo and the viewer call. It never keeps a picture of the PDF that was printed. Reviewers want a rendered image of that chart report saved with the test artifacts, so they can look at the output by eye, and the test should fail if rendering it fails.

Right now ChartPrintKeepsTheZoomAndLeavesTheLogoOnTheClipboard compares the clipboard image with logoImage(). It waits for one viewer call and checks that the viewer got the file URL. After that it stops. The PDF at `file` is only confirmed to have been handed to the viewer, and no one ever sees its pages. I want a PNG snapshot in the artifact directory, using the HALVIK_ARTIFACT_DIR macro with the name export-chart-report.

I'll run pdftoppm through runWhileServing, like the test's other external tools, so the event loop keeps running while the process works. I'll pass -png -r 100 -singlefile, which renders only the first page to one file, and pdftoppm adds the .png suffix to the prefix itself. I'll check the exit code with EXPECT_EQ instead of ASSERT, because it is the last step and the earlier checks stand on their own. It probably needs a look whether HALVIK_ARTIFACT_DIR is already defined for this test target and whether pdftoppm is present on the CI image. A non-zero exit code should fail the test, since that means pdftoppm failed to render the PDF to the PNG.